The older flat name/value list for non-parameter state can only be read from a private helper inside the state-block loader. Nothing else can read it, and it cannot be tested on its own. It should become a public static entry point on NonParamState, with the same behaviour and with documentation.

Right now an anonymous-namespace function in the state-block source, legacyNonParams, walks an array of alternating names and values. Every value whose name matches reads its JSON. If at least one name matched, every value that was not noted is reset. An odd-sized list or a non-array returns without touching anything. I want this logic to live on NonParamState as a static legacy_deserialize, next to deserialize_json, with the loop unchanged so behaviour stays identical. The state-block loader then calls it, and that file no longer needs the vector include.

The doc comment should state the rules exactly. If no name matches, nothing is reset. A name that is not a string throws the JSON library's type error, and any error a value's reader throws is passed on. Tests should cover these cases: one name read while the other is reset, both names read, no match, an empty list, an odd list, and an object instead of an array. They should also cover the throws for a numeric name and for a value of the wrong kind.